Screens move between levels in inconsistent ways. The splash screen reaches directly into the framework's global Game singleton to jump to "Menu", while the other screens go through the game services object. Every screen should request level changes through one shared, game-level path. That way navigation behaves the same everywhere and screens stop depending on engine internals.

Right now SplashScreenClass::UpdateSequence includes framework/Quillworks_Game.h. When a frame's requestMenu is set, it fetches Quillworks::Game::GetInstance(), null-checks it, and calls GoToLevel with a Core::String("Menu"). The other screens (char select, main menu, pause menu) are being moved off the GameServices object to a single LevelChange::GoTo entry point, and to RunningRecord for state. The splash screen is the odd one out because it talks to the engine singleton directly.

I'll swap the include for game/KELMIR_LevelChange.h and call LevelChange::GoTo("Menu"). The splash screen reads no record state, so it doesn't need GameRecord or ActorSupport. The inline null check on the game instance goes away, so I'm assuming GoTo copes when no game instance exists; that still needs a look. A test should confirm that a frame with requestMenu set still lands on the "Menu" level and that frames without it leave the current level alone.